In right-to-left notices, folder paths can be laid out scrambled or reversed. Notices should show every path exactly as written, left to right, inside otherwise right-to-left text. The tests check the message box's label against the raw text, so they must follow.

The helper pathReadsLeftToRight builds a notice box, waits for it to be exposed, finds the qt_msgbox_label and rejects the box unless the label's text equals the text it was given. Notices are now going to hold their paths isolated left to right, through platform::pathsAsWritten in platform/look.h. So the label will no longer equal the raw text, and this check would fail for the wrong reason. I compare the label against platform::pathsAsWritten(text) instead and include look.h.

The layout check that follows should keep working on the text as given. That is the paragraph Qt orders by its first strong letter, right to left here. I add a comment saying so, so nobody thinks the wrapped text should be laid out. The messages tests change the same way: forced renders use the held text, and a right-to-left notice's label is expected to equal pathsAsWritten(text), still with no mark before it. That pins down that only the paths gain isolation and the rest is untouched.